The duplicate test keeps its own helper for picking a combo box entry by position, and it is a near copy of the click-through logic inside the shared `choose` helper. The two copies can drift apart. There should be one shared way to pick an entry by place, so tests choosing among repeated names, such as profile names, behave like tests choosing by text.

Today the duplicate test defines a file-local `chooseEntry`. It focuses the combo, shows the popup, scrolls to the entry at the given index and clicks the centre of its visual rect. It then waits for the list to close and compares `currentIndex`. The shared header's `choose(combo, text)` repeats almost the same popup-and-click steps after a `findText` lookup, but it checks `currentText` instead. `duplicateInto` needs index-based picking because profile names may repeat, which is why the copy exists.

I'll move the index version into the shared header as `sales::chooseAt` and rebuild `choose` on top of it: look up the text, call `chooseAt`, then compare the text. I'd rather not make `choose` accept either form, because picking by text is ambiguous when names repeat. Since `QVERIFY`/`QCOMPARE` only return from the helper that fails, `choose` must check `QTest::currentTestFailed()` after `chooseAt` so it doesn't go on to a misleading second comparison. The call in `duplicateInto` switches to `sales::chooseAt`. The existing tests that use `choose` should keep passing unchanged and pin down that the shared path still clicks the right row.